Stopping a device connection (disconnect, timeout, giving up, switching or reconnecting) only ends a task that already runs its loop; one still starting carries on. The cleanup after a stopped task can also be skipped, so received data and the connected flag go stale.

Right now most stop paths (slotDeviceStatus on disconnect, slotConnectTimerTimeout, giveUpDeviceConnection, and the switchDevice, connectDevice and disconnectDevice messages) only clear isRunDevice. Only setDeviceThreadStop and stopConnectionTasks also bump m_connectionGeneration, and a task that has not reached its loop yet only notices the bump. I want every path to do both through one stopConnectionLoop helper. That exposes a second problem: onConnectionTaskEnded identifies its owner by comparing generations. Once every stop bumps the generation, the task being stopped would always look stale, and its cleanup would be skipped: clearing m_isConnected, storing what arrived, and telling the page.

So I identify the owner by its DeviceLink. The task passes link.get(), and the handler acts only if it equals currentLink().get(). The KVR8870 TCP failure has no link yet, so it passes nullptr and is ignored, and the queued slotSendDeviceDisconnect covers that case. I also add connectionTaskRunning() so callers can ask whether a task is between its start and its end. Tests should check three things. A stop during startup ends the task. A stopped task still does its cleanup. An old task ending does not touch a newer connection's state.